While the relay is still connecting to its target, it stops watching the client as soon as the client sends anything. A client that sends its request and then goes away is no longer noticed, and the connect attempt runs on until its timeout. The relay should give up once such a client leaves. A client that sends a request and only half-closes should still be relayed.

During the connect wait, the client watch polls the client socket for POLLIN or POLLRDHUP next to the connecting socket. On either event it peeks one byte. If the peek returns zero, meaning end of stream with nothing sent, the attempt is abandoned. Otherwise watchInput_ goes false and the client gets no more events. The watch has to be turned off because the request stays unread, and a level-triggered POLLIN would make poll spin. But turning it off on mere input means the most common client, one that speaks first, loses the watch at once.

I will watch only POLLRDHUP and rename the flag to watchEnd_. Pending input alone then no longer switches the watch off. When the read side ends, the peek decides. Zero bytes means the client left without a request, so I give up. Bytes waiting means a request followed by a half-close or a full close, which look the same here, so the watch turns off (RDHUP is also level-triggered) and the input waits for the relay. POLLHUP, POLLERR and POLLNVAL still end the wait, since poll reports them even with no requested events.

Tests should pin down three cases against a target that is slow to accept. A client that sends data and then disconnects should end the attempt promptly. One that sends and half-closes should still be relayed. One that sends and stays open should keep waiting until the connect completes.